The benchmark that times the rux-align solve command only runs it with its default settings. The default window of pairs in flight is small (2 pairs with one thread), so when there are many short pairs, the measured throughput is mostly the cost of passing work between threads rather than the cost of aligning. I want the benchmark to also report the command with a wide window, so the two numbers can be compared side by side.

Today `rux_program` builds one benchmark implementation. It writes the query and target FASTA files, assembles the argument list for `solve` with jsonl output and, outside edit mode, the scoring flags, and labels the result "rux-align solve". `impls_for` pushes exactly one such entry per case. Because the tool's default in-flight window is tiny, every couple of short pairs crosses between threads and back. That handoff overhead dominates the timing, and nothing in the benchmark shows what the aligner does without it.

I'll give `rux_program` an optional `max_in_flight` parameter defaulting to 0. A value of 0 keeps today's arguments and name, so existing results stay comparable. A nonzero value appends `--max-in-flight N` to the args, and the same text goes into the name so the two rows are distinguishable in the output. The lambda has to capture the new value. I'd rather add a second entry than change the default run, because the gap between the two rows is the thing worth seeing. In `impls_for` I add a 1024 window only when `c.pairs > 1`; with a single pair the window changes nothing and the extra row would only be noise. A check should confirm that the wide-window run gives the same records as the default run, and that the flag reaches the command line only when the value is nonzero.